When a request changes the configuration, its answer says nothing about which history entry that change wrote. A client that wants to refer to its own change later, for example to show it or undo it, has to guess. We want each answer that commits a change to carry `Tallowcast-Change: N`, where N is that entry's number. An answer whose request changes nothing should carry no such line. Both write paths should also tag the entry with a caller-supplied mark. Putting back a configuration that lacks UTF8 should no longer leave UTF8 out of step with KVX.conf and SHARE.conf.

Today both writers end in Commit_With_History. Write_Kvx_Conf passes 0 and Write_Kvx_Files passes an `unsigned extra` that is ORed into the changed kinds. Plan_History_Entry only reports success as a bool, so once the commit goes through, nobody knows the entry's number. Write_Kvx_Files also takes files that may be absent and leaves an absent one as it stands. Afterwards it reads an absent KVX.conf or SHARE.conf back from disk to build the revision for the ETag. That read can fail after the change has already been committed, which turns a made change into a 5006 answer.

I'll have Plan_History_Entry return the entry number, with 0 meaning failure. It will take the kinds and a T_CHANGE_MARK separately, instead of folding the caller's bits into the kinds. That number then travels into Commit_Planned. Only the COMMITTED case calls Set_Answer_Change(entry) before pruning. A record in the way, or any other outcome, leaves the answer without the line, because no change can be vouched for. I'll set the header there rather than in the writers, because that is the one place where the commit is known to have happened. The header module gets an m_nChange field, 0 meaning none. It writes the line after the fixed lines and before ETag, and Set_Answer_Change requires N >= 1. Open_Answer_Header has to reset the new field too.

Edge cases: when nothing differs, Commit_With_History returns before planning, so there is no entry and no header. That stays true. When the configuration is larger than HISTORY_MAX_BYTES, the entry is planned with kinds 0 and no copy of the files, and it still gets a number and the mark, so the header appears there as well. I'm hoisting `added` and the entry text out of both branches, since each branch now needs the same pair.

For Write_Kvx_Files I'll require KVX.conf and SHARE.conf to be present. The ETag can then come straight from those bytes, and the post-commit read-back goes away. When UTF8 is absent, I parse KVX.conf and SHARE.conf with Parse_Kvx_Files and write UTF8 as the writer would for those folders. A small Utf8_Text helper builds it and reserves the size once. Write_Kvx_Conf uses the same helper, so the two stay byte-identical, and its loop stops building utf8 inline. The alternative would be keeping "absent means untouched" for UTF8. That would let a restored KVX.conf sit beside a stale UTF8, and since the change only replaces files, deleting it isn't an option.

The loop that reads the current files becomes Read_Conf_Files, which is public so that a step can compare the stored files with another configuration. It resets each slot before reading, so a reused array never keeps stale content for an absent file. Its contract is that KVX.conf's and SHARE.conf's locks are held and no change is pending.

Other places need a look. The history module's Plan_History_Entry signature and T_CHANGE_MARK itself have to change. Every caller of Write_Kvx_Files that passed `extra` must now pass a mark, and every caller must guarantee that KVX.conf and SHARE.conf are present. Write_Kvx_Conf gains a defaulted mark parameter after `held`. Tests should pin down several things. The header order should be Status, the fixed lines, Tallowcast-Change, then ETag. An unchanged write should produce no Tallowcast-Change. The number should match the entry actually written, including for the oversized case. Write_Kvx_Files with UTF8 absent should produce exactly the UTF8 that Write_Kvx_Conf would write for the same folders. A commit that does not reach COMMITTED should leave the header without the line.